The settings sheet writes and reads backup files through its own calls into the low-level file helpers. It picks the file mode, atomic write and read limits itself, and builds its own error text for a missing file. Backup file handling should sit in one place that every caller shares, so the sheet and the rest of the app treat a backup file the same way.

Today writeExport in SettingsSheetView calls SafeFile::writeAtomically with mode 0600 and a comment saying backups may hold command histories. readImport calls SafeFile::read and checks the ReadStatus. It turns Missing into "it does not exist." and otherwise appends a period to the helper's error. So the view decides backup policy (permissions, atomicity, the regular-file and size limits on reads) and also shapes the error wording. The workspace manager is being split into FileStore, BackupService and ProcessPollPublisher, and its ImportInspection type now comes from BackupService. Backup file I/O belongs there as well, and that means the view should stop including SafeFile.

I'll have the view call BackupService::writeBackupFile(path, bytes, &error) and BackupService::readBackupFile(path, &error), which returns an std::optional<QByteArray>. The view keeps only the "Error writing file: " / "Error reading file: " prefixes. The missing-file wording, the trailing period, the 0600 mode and the read limits must all live in BackupService now, and I need to check that it preserves them. If std::optional isn't already included in the view, I'll add the include. A test should confirm three things: an exported file is private and written whole, and a missing path or a FIFO gives a clear status message without hanging.